Listing the game's CSV result files and taking a file's CRC-32 are written twice: once in the score dialog's Windows platform and again in the standard run's Windows platform. The two copies already behave differently, since one reports an unreadable file and the other silently yields 0. Tests for each screen must also script the CSV folder their own way. I want one shared way to reach the game's files, used by both the benchmark run and the score dialog. Then the folder and checksums are written once, behave the same everywhere, and are faked once in tests.

Today `WindowsScoreDialogPlatform` implements `ListCsvNames` by calling `ListCsvFileNames` and `CsvChecksum` by building a `CCrc32Dynamic` table. `CsvChecksum` returns nullopt when `FileCrc32` fails. `WindowsStandardRunPlatform` has its own `ListCsvFiles` and `FileChecksum`. `FileChecksum` builds the same table, but it ignores the return code of `FileCrc32` and hands back whatever is in `checksum`, which stays 0 on failure. So file access is split across two platform interfaces that otherwise deal with the CPU, the network, the shell and the integrity monitor. In the test file, `ScriptedPlatform` carries a `crcs` map and an `unreadable` list only to fake that folder.

I'll pull file access out into its own `GameFiles` interface with a Windows implementation, `WindowsGameFiles`, in results/win32/game_files.h. `Cuploaddlg` then takes a `GameFiles&` beside the platform and stores it as `files_`. `ShowScoreDialog` makes a `WindowsGameFiles` next to the platform. `RunStandardBenchmark` does the same and passes the object through to the portable overload. I'd rather inject a separate object than have each platform inherit a shared helper. That keeps the two platform interfaces about their own concerns, and one scripted fake can serve both screens' tests. The two file methods come off `ScoreDialogPlatform` and `WindowsScoreDialogPlatform`, and the header comment no longer names the folder listing or CCrc32Dynamic.

The checksum now takes a full path rather than a folder and a name, matching the run side's `FileChecksum(path)`. So the dialog's validity lambda builds `CsvFilePath(state.gameFolder, name)` itself. I need to confirm that `CsvFilePath` is still reachable once the csv_folder.h include is replaced by game_files.h. The lambda passed to `FailedValidityCheck` must still return an optional, so the shared checksum has to keep the "cannot be read" signal. That means the run side's old fallback to 0 goes away. I still need to check how the standard run's code treats an empty result, and whether its signature and its callers need adjusting beyond the added parameter.

For tests, the score dialog fixture builds the scripted files from `csvCrcs` and `unreadableCsvs`, with names listed in order and checksums keyed by the full CSV path. An unreadable file appears in the listing but has no checksum, which should still drive the failed-check path. The tests should pin down that the dialog asks for checksums by the joined path, not by the bare name. They should also check that a readable folder matching the four runs still passes. The loading-dialog and run tests will likely move to the same scripted files or to a temporary game folder.